Workspace names and folders reach tmux without the checks they need. A name like "" or "a.1" or "__idle__" passed to kill can hit the wrong window or pane. A folder that really ends in a quote or semicolon gets rewritten, so panes start somewhere other than where they were prepared. Names need one shared rule, with a length cap, and real folders should be kept exactly.

Today the registry's `check` holds its own rule for session names: ASCII letters, digits, '_' and '-', not all digits, not empty, and not `__idle__` or `__scratch__`. Nothing else uses that rule. `kill_workspace` builds a target straight from whatever window name it gets, so an empty name, a dotted name or a reserved name turns into some other target. I want the rule declared once in the tmux header, both as a predicate and as a `Status` form, and I want it to cap length at a `max_name_bytes` constant, 1024. The reason for the cap is that a tmux client carries roughly 16 KiB per command line, so a chain of names has to fit. The registry and the kill path then both call it, and the too-long case gets its own message.

`sanitize_cwd` trims, and after that it drops trailing quotes and semicolons as pasted junk. That mangles a directory that actually exists with such a name. The fix is to trim, expand the home directory, and if the result is an existing directory with no NUL in it, return it unchanged. Only otherwise strip the junk. I'll document that contract in the header. Tests should cover: all-digit names, dotted names, reserved names, empty names, exactly 1024 bytes versus 1025, and a real folder whose name ends in `;`.